When the library (symbols) window is in front, FixActivate does not treat it as the leading window. It is not brought to the front as palettes are, and it ends up unhilited with its scroll bars hidden. A library window the user has selected should stay in front, hilited, with its scroll bars showing. Once another palette comes in front, it should give up the hilite and the bars.

Today FixActivate brings `firstPallette()` to the front, then walks `window_list()` and activates the first visible window for which `palette_like` holds, using a `palette_seen` flag. Afterwards it calls `DeactivateDoc(windSymbols)` whenever `windSymbols` differs from `firstPallette()`. If the library window is the front palette-like window, the loop may well activate it. But `firstPallette()` probably does not return the library window, so the final check deactivates it again and hides its scroll bars. Which window gets raised also comes from `firstPallette()`, not from the same rule the loop uses. I want one notion of "leading palette-like window" for all three steps.

I'll add a small helper in the anonymous namespace that returns the first visible `palette_like` window and raise that one. In the loop I replace the bool with a pointer to the first visible palette-like window, and the final check compares `windSymbols` against that pointer. A pointer tells me which window led, which a bool cannot. If no palette-like window is visible, the pointer stays null, so a hidden library window still gets deactivated. I'll add a comment saying the library window counts as a palette here.

A test should select the library window and run FixActivate. It should then check that the window is first in the list, hilited, and shows `shorizHdl` and `svertHdl`, and that `windMessage` is not hilited. Then it selects `windMessage` and checks that the hilite and the bars move away from the library window.